Curvist's recent-file list lives in a config folder named "Local AppWizard-Generated Applications". That name means nothing on Linux and clutters the user's config directory. The list should sit in the user's own curvist folder, next to VisParam.ini. Users upgrading should not lose their existing list. It should move over once, and the old file and folder should go away if nothing else is left in them. If the new location already has a list, that list wins and the old one is simply dropped. Saving and reopening should then use only the new place.

AppSettings() currently builds a QSettings from the organisation "Local AppWizard-Generated Applications" and the application "Curvist". LoadRecentFiles and SaveRecentFiles both open the "Recent File List" group there. With native format on Linux, that file lands in a folder of that odd name under the config home. I want organisation "curvist" and application "Curvist", which gives curvist/Curvist.conf beside the user's VisParam.ini. Once the group name is used in more than one place, I'll pull it into a single constant so the spellings cannot drift.

The migration belongs in LoadRecentFiles, before the group is read, because loading happens at startup and is the first access to the settings. I open the old QSettings and stop at once if it has no recent-file group; that is the common case after the first run. If the new file lacks the group, I copy each child key across and sync. If that sync reports an error, I leave the old data in place so nothing is lost. When the new list already exists, I skip the copy and treat it as authoritative. Either way I then remove the old group and sync. If the old file has no keys left, I delete the file and rmdir its folder. rmdir fails harmlessly when something else is still in the folder. I am not trying to move any other keys from the old file; only the recent list is ours.

The existing restart test has to read the new path, curvist/Curvist.conf, as an INI file. A new test should seed the old file both with and without an existing new list. For each case it should check that RecentFiles gives the old list or the new one, and that the old file and folder are gone. Then it should save-as a fresh file and restart, to show the list persists only in the new place and the old entries do not come back.